The pointer speed setting should scale how far each pixel of cursor movement turns the view. Nothing pins that down today, so a player's speed choice could be silently ignored or applied wrongly, and the movement tests would still pass.

The movement test already checks that cursor motion turns the view. After the first turn, horizontalAngle is 0.5 and verticalAngle is 0.05. It then checks that pitch stops at forty-five degrees, with a magnitude of 0.7853982, for large up and down moves. It never varies pointerSpeed, so the multiplier in lookAround is not pinned down. I add a step that sets pointerSpeed to 0.5 and moves the cursor 100 pixels horizontally. The yaw should then reach 0.75 to within 1e-6, an increase of 0.25.

I keep the step horizontal only, so the pitch clamp cannot interfere with the number. I then set pointerSpeed back to 1.0 before the clamp loop, so the later checks run at the default speed, as they did before. I leave lookAround itself alone unless this expectation fails, because the point is to lock the scaling down. Scaling only one axis would probably be worth a separate vertical check later.